When a logger is downloaded again, the program decides whether the readings are the same trip or the logger's next one by comparing start times. That guess is wrong in both directions. Setting the logger's clock moves the start, so the same trip ends up split into two rows. A trip begun afresh can still carry the first trip's file name, so Save silently overwrites the earlier file. A trip should be told apart by its program and its readings, and any program sent to the logger begins a new trip. In the save question, Cancel and Escape must keep the row and its unsaved trip.

Today `keepUnsavedTripApart` receives the start time of the newly downloaded trip. It returns early in three cases: the record has no unsaved readings, it has no recorded trip, or `trip().startTime` equals the new start. In every other case it appends `record.tripApart()`. Start time is the only test of identity. But the start is computed from the logger's clock, so pressing the sync-time button and downloading again yields a different start for the very same readings. Those readings then land in a second row. The reverse failure is worse. When the earlier trip was saved, nothing is appended. The record keeps `fileName` and `exportFileName`, so the next trip's Save goes straight into the first trip's file without asking for a name.

The fix is to decide identity from what actually makes the trip. That means the program fields in the logger's image (interval, thresholds, configuration such as continuous mode) and the readings themselves. Counters the logger updates while recording do not count: alarm status, recorded count, highest values, battery, and the comment line. A later download continues the trip if the earlier readings reappear at its head. For a continuous trip that has wrapped around the memory, the condition is different: the newest earlier readings must start the later block, aligned on a whole sample. I'll put this in a small core helper so it can be tested on plain vectors with a channel count. Calling it returns whether the row was kept, and the caller can use that answer.

One case cannot be seen in the readings at all. A freshly programmed logger can record values that happen to begin exactly like the old trip. So sending a program sets a flag on the record. The next download consumes that flag with `std::exchange` and treats whatever arrives as a new trip. When the trip is new, I clear the file names regardless of whether the old trip was saved. Only an unsaved one is kept apart as its own row.

There are edge cases in the overlap search. Repeated values can make the longest overlap misaligned by one channel while a shorter overlap is whole, so the search must try shorter overlaps instead of giving up. A later download with fewer readings is a trip begun afresh. A wrap that leaves no overlap at all is not the same trip. An earlier trip with no readings yet (one that had not begun) continues in whatever comes next, and a trip that has not begun is not kept apart and not offered for saving.

The save question also needs work. Right now it is plain Yes-or-not. I'll give it Yes, No and Cancel, and map Escape and the close button to Cancel so that backing out never discards a trip. Closing a row asks a question that names the trip's serial number and start time. Close-all stops at the first row the user keeps.

The tests need to pin several things down. A data-driven table for the continuity check. Unit checks that program fields matter and counters do not. A core test showing that a sent program splits the row and clears the file name. An end-to-end run on the simulator covering: a repeat download after Save leaves nothing unsaved; the second trip's Save asks for a name and leaves the first file byte-identical; a clock sync keeps the row count; and each view of an opened data file or kept row (the table, summary, histogram counts, alarm lights) shows its own recorded program even after the page is set up for the next trip.